When a job ends, the parameter table for the step on show does not update to the refined values and esds that the kernel sends last. To see them, a user has to navigate to the final step again by hand. Tests work around this by calling the view directly. The table should follow the final parameters on its own, and the tests should check what a user actually sees.

Today readParameterBlock stores the incoming parameters in history.last().last().params, but it only rehighlights the editors. The table is filled from history only when view(iteration, step) runs. So if the last step is already on show when the final PARAMS block arrives, the table keeps the values it had before. The test in siliconFromStartToEnd hides this by calling window->view(lastIteration, lastStep) itself after endJob(). I will make readParameterBlock call view for that step, but only when iterationSpin and stepSpin already point at the last iteration and step. A user who is browsing an earlier step should not be pulled away from it.

In the test, I drop the manual view call. Instead I check that the spins sit on int(history.size()) - 1 and int(history.last().size()) - 1, and then read outputEdit and parameterTable as they are. In the screenshots test, the direct call onViewScene(5) depends on a hard-coded index. It is better to drive the album the way a user does: find its QTabBar and select the index of "Rwp" in sceneNames(). That needs the QTabBar include. This probably also keeps the test working if the scene order changes. The test should confirm that the refined script starts with "/+\n" and that the table holds the refined values and esds without any manual view call.